Two places start and stop the Xerces XML platform, each in its own way. The scene checker has a private helper around Initialize/Terminate, and the HTML XML code has its own platform holder. These should share one holder so Xerces start-up, failure handling and shutdown behave alike everywhere. The checker should still report "the XML parser did not start" when start-up fails.

In this file, check_scene builds a local XercesUse. Its constructor calls XMLPlatformUtils::Initialize and catches only XMLException to decide readiness. Its destructor calls Terminate only if start-up succeeded. Xerces counts these calls, so the plug-in's own use in the same process is unaffected. CHtmlXmlPlatform in the HTML XML code does the same job but wraps both calls in html_xml_guarded, so the two copies probably differ in which failures they catch. I want one shared holder, CXmlPlatform, next to SafeXmlParser in platform/xml (XmlPlatform.h), with an IsReady query. I will drop XercesUse and the PlatformUtils include here. The shared code owns the Initialize/Terminate pairing.

The guarantee that matters is unchanged: Terminate runs only after a successful Initialize, and the holder lives for the whole check. The comment about counted use moves to where the holder is declared. CHtmlXmlPlatform's constructor and destructor are going away, so its callers need a look: they probably switch to the shared holder. A test should confirm that nested holders, and a holder alive during a check, leave Xerces usable afterwards. It should also confirm that a failed start yields the "cannot check … the XML parser did not start" message.